The InsertOrdered tests are split into more TEST blocks than needed. A separate test covers only unprefixed names and inserting into an element written with an end tag. That is a small variant of schema-ordered insertion. Fold it into the main ordering test so related checks sit together and the suite reads as one story per behaviour.

Right now PlacesNewChildrenInSchemaOrder walks a case table. For each case it inserts one child, then checks the name returned and the resulting child sequence. Right after it, a separate UnprefixedAndIntoAnEndTag test loops over two markup/name/expected tuples. The first adds "b" between unprefixed "a" and "c". The second adds "w:b" into an empty "w:rPr" written with an end tag. Both exercise the same insertion behaviour, so the split adds a test name without isolating anything new. The same consolidation is happening in the builtin-style and dispatch-object tests.

I will close the first test later instead of ending it, and drop the second test's header, moving its comment inside it, so the tuple loop runs as a trailing section of the same body. The loop variables are structured bindings scoped to the range-for, so they should not clash with the names the earlier case loop uses. I still need to check that carefully. Every assertion stays as it is. The tests should still pin down ordering among unprefixed siblings and that an end-tag element accepts a new child in place.